JSON output in batch mode does more work per line than it should. Every number is first built as a temporary string and then copied. Line numbers go through a string too. Fixed member names and constant values are re-escaped on every line, and ordinary strings are escaped one character at a time even when nothing needs escaping. Large batch runs pay for all of this. I want the JSON writer to append straight into the output buffer, with byte-for-byte the same output as today. A member name that would need escaping should be caught when the program is built, not when it runs.

Today JsonObject takes every member name as a std::string_view and sends it through appendJsonString. That escape loop runs once per key on every report line, yet every name is a literal of our own. Coordinates take a detour: station calls numberText on the latitude and longitude, which returns a std::string, and number copies that string into out_. The line number goes through std::to_string the same way. Constant values such as "WGS84", "UTC" and the unit descriptions go through the full escaper too. appendJsonString itself measures a UTF-8 length for each character, even when the whole text is plain ASCII.

The fix is to stop treating our own literals as untrusted. I will add a small Literal type whose consteval constructor rejects any text containing a quote, a backslash, a control character below 0x20, or 0x7F. A bad name then becomes a build error. The type also documents at each call site that the text is written as it stands. A runtime assert would still pay the check cost, and keeping plain string_view keys would leave no guarantee at all. With Literal, key writes either `"` or `,"` depending on first_, then the name, then `":`. fixed does the same for constant values. Because the checked text needs no escaping, these bytes are identical to what appendJsonString produced before.

For numbers, I'll add a double overload of number that calls appendNumberText into out_. That function sits beside numberText and writes the same text without building an intermediate string. station will pass at.latDegrees and wrap180(at.lonDegrees) directly. The text-taking overload stays. Distance and headings arrive already formatted in Report, and an empty text must still become null, as it does for sun times on another date. A new count member writes a std::uint64_t with std::to_chars into a 24-byte buffer, which is more than the twenty digits the largest value needs. It replaces std::to_string for "line" in both appendJson and appendJsonError.

In appendJsonString, I'll add a quick prefix scan before the existing loop. std::find_if_not finds the first byte that is not printable ASCII, or is a quote or a backslash. Everything before that byte is appended at once, and the rest goes through the unchanged loop. The scan also stops at 0x7F and any byte above it, so DEL, multibyte UTF-8 and invalid bytes are still handled exactly as before. An empty text, or one that is plain throughout, never enters the loop at all.

The output must not change for any value. That makes appendNumberText the riskiest part, since it has to give exactly numberText's bytes for every double. In particular, -0.0 must still print as 0, and non-finite values and values past the quicker formatting path must be handled the same way. The number-text tests compare numberText against numberTextGeneral over edge cases and random values, and appendNumberText over the edge cases. Those tests carry that guarantee, so this file only has to call appendNumberText correctly. The time lambda also needs its parameter changed to Literal, because it forwards names into number and string.

For tests, I'd pin the exact JSON for a full report line with a locator, the ellipsoid and sun times. The report should include a null sun time and a line number, plus an error line, so any change in separators, quoting or key order shows up. appendJsonString needs cases for an empty text, a fully plain text, and texts where an escape or a multibyte character appears first, in the middle, or last. A Literal with a quote cannot be checked at run time because it fails to compile. At most it could be a negative compile check, if the build setup supports one.